A generation run does more filesystem work than it needs to. Checking whether the run wrote a path resolves that path against the disk even when the run clearly never wrote anything like it. Every register write and every file copy first asks whether a file exists and then does the operation, which means two trips to the disk and a window in which the answer can change. Templates and model files that many pages share are read from disk again for each page. The run should give the same results with fewer disk accesses and no gap between the check and the action.

Today `WroteFile` calls `platform::ResolvePath` on every query and looks the result up in `written`. Most queries are probably for paths the run never wrote, so that resolution is wasted work. I want a cheap filter that can only ever say no. Alongside `written` I keep a set called `writtenFolded`, filled in `WriteGenerated`, holding the path with its separators normalised by `ToSlashes` and its ASCII letters case-folded. If the folded query is not in that set, it cannot resolve to a written file, because resolution keeps each component either as written or as a case variant of it. Only on a hit do I fall back to the existing resolved lookup, so the answer stays exactly what it is now. Anywhere else that inserts into `written` has to insert into the folded set as well; I still need to check that `WriteGenerated` is the only place.

`WriteRegister` asks `platform::FileExists(path)` and passes the result into `WriteFileAtomic` to decide whether the old file gets flushed before it is replaced. Between that check and the write the state can change, and it costs an extra stat. I want a `ReplaceFileAtomic` in the platform layer that learns whether the target already exists as part of the replace itself. The behaviour stays the same: an existing register is flushed first, and a new one needs no flush. That platform function still has to be written.

`CopyRunFile` has the same pattern twice. It checks that the source exists and, when `failIfExists` is set, that the target does not, and returns false quietly in either case. I keep those quiet returns: a missing source, or a target that is already there when it must not be, is not a fault of the run. The difference is that the outcome now comes from the copy itself, through a `CopyFileChecked` returning a `CopyOutcome`. `NoSource` and `TargetExists` return false without calling `WriteStep`. Any other result goes to `WriteStep`, which treats only `Copied` as success. If the outcome enum gains more values later, they count as write failures, which is the conservative choice.

For `ReadTextLines` I add a per-run cache keyed by the path as the caller gives it. Each entry stores the resolved path, the file stamp taken at read time, and the lines that were read. On a hit I stat the resolved path with `StampOf` and serve the cached lines only if the stamp matches. Otherwise I drop the entry and read the file again. The function appends to `lines` rather than replacing it, so I record where the new lines start and cache only the slice this call added.

Some files should not be cached. I cache only when `stamp.Steady()` holds, probably meaning the file did not change while it was being read, and when the size is between zero and `kReadCacheFileBytes` inclusive, so large files do not sit in memory. `TextFile` needs `Stamp()` and `Path()` accessors for this. `OmbraneRun` needs the `CachedLines` type and the `readCache` map.

Tests should cover these cases. `WroteFile` should return true for a generated path queried with different case or with backslashes, and false for an unrelated path. `CopyRunFile` should return false without faulting the run when the source is missing or the target already exists under `failIfExists`. A second read of an unchanged file should return the same lines appended after any existing content. Rewriting the file between reads should return the new content.